Korvane opens only BMP files today, but most users bring PNG or JPEG photos from phones and cameras. Those photos are often far larger than the 1600 x 1200 limit and are often stored sideways with an EXIF orientation tag. Korvane should open PNG and JPEG pictures as well. It should stand them upright, shrink oversized ones to fit and tell the user it did so, and refuse broken or absurdly large photos with a clear reason. BMP files should behave as before.

Right now OpenPictureFile hands the path straight to BmpReadFile and OpenPictureBytes to BmpDecodeFile. The result then goes through Validate, which can offer conversion or refuse a picture as TooSmall or TooLarge. Anything that is not a BMP simply fails to read. I'll sniff the first bytes with PhotoKindOf. Anything that isn't recognised as a photo keeps the old BMP route unchanged. Photos get read whole into memory and passed to DecodePhoto with the largest and smallest picture sizes. Checking the file's signature is more reliable than checking its extension, and the BMP reader stays untouched. A photo comes back as 24-bit and already upright, so the conversion question never applies to it. Because the decoder reduces an oversized photo instead of refusing it, TooLarge isn't the right refusal for photos. So this header gains TooManyPixels, used when the header claims more pixels than we'll decode, with its own message.

OpenedPicture needs two new fields. One is a reason string carrying the decoder's words when decoding fails. The other is a reduced flag, for which width and height keep the original size. PictureReducedNotice then formats the "was X; reduced to Y" text so both the desktop program and the command line can show it. Edge cases include files that can't be sized or seeked, files over the read cap, and failed allocation, all of which become ReadFailed. Tests should pin the pixels against ImageMagick's, EXIF orientation, the shrinking, and header-only refusals of huge claimed sizes.